Opening a ROM currently checks the file once to decide whether it is supported, and then, when it is not, opens it again only to find out why. The reason text comes from an exception raised on that second pass. The `show` command also reads the whole file twice. On top of that, the editor class carries a set of thin pass-throughs that add surface without adding anything. I want a single check that yields both the verdict and the reason. Opening should accept the file only when it is supported, and callers should report that same reason. The editor should shrink to the parts that really need it.

Right now `RomEditor::checkRom` is a static wrapper over `checkRomFile`, and it returns only a `CheckResult`, with the reason supplied through an optional out-parameter. `openRom` calls `checkRomFile` again. When the file is not supported, it calls `checkRomReadable` to throw the I/O reason, and otherwise throws "is not a Tecmo Super Bowl rom." The form's start-up path uses both: it checks first, and on failure calls `unusableRomReason`, which opens the file once more inside a try/catch only to capture the message. So a single rejected file costs three inspections, and the answer comes back in two different shapes.

I'll make `openRom` return the check result itself and no longer throw. It calls the free `checkRom` once and calls `acceptRom` only when the result is `Supported`. The callers then read both the result and the wording from that one value. The form no longer needs `unusableRomReason`, and `useRom` no longer takes a path, because the editor has already accepted it. For the command line I'll add a small `editorOf` helper in the commands code that throws `RomError` with the refusal text, so edit commands keep their error behaviour. I considered keeping the throwing `openRom` and adding a second non-throwing method, but two ways of opening the same file would just reproduce the duplication I'm trying to remove.

The pass-throughs `setEndzoneColour`, `setEndzoneName`, `rewriteSpan`, `readEndzones`, `identity` and `drawableCapitals` each forward to a free function or to `writeEdit`, some after first calling `requireRom`. I'll delete them, along with the includes they alone needed. Callers and tests switch to `writeEdit(RomEditor::nameEdit(...))` or `colourEdit`. The form reads end zones from the editor's path, and that accessor still needs a look. `show` will read the image once and derive both the readout and the identity from it.

Edge cases: a cancelled dialog gives an empty path. That should still come back as not supported, leave the editor unaccepted, and show the same message as any rejected file. A failed open leaves any earlier path in place, which matches what the form did before. Tests should pin down that an unsupported file is not accepted by the editor, that the refusal text names the file, and that the edit tests behave the same through `writeEdit`. The tests will need `rom_file.h`.